The keyboard tests still build a bare QDialog and wire it up with the old free helpers, PrepareWindow and AttachWindowClose. Real forms no longer work that way: they derive from the kit's ui::Window and register their close button through it, as frmEnquiryStatus does with setCloseButton. So the tests cover a path the application barely uses. Escape pressing the close button, Enter on buttons, windows deleting themselves on close, and a Close menu item closing the window should all be checked against the same window class and registration calls that real forms use.

Today the test's small window is a plain QDialog held in a QPointer, commented as one that "may delete itself on close". Tests that care about window behaviour call PrepareWindow on it first. The Escape test hands the close button to AttachWindowClose, and the menu-item test hands a QAction to the same helper. Forms like frmEnquiryStatus instead call setCloseButton on themselves as a ui::Window. The tests therefore say little about how those forms actually behave, and they keep the WindowClose helpers alive only for their own sake.

I want the fixture window to be a real kit window. The kit's close-button and close-item setters are probably protected, meant for a form's own CreateControls. So rather than make them public, I'll add a tiny subclass local to the test. It calls the ui::Window constructor with no parent, a form name of "frmKeys" and the caption "Keys", and it has two thin forwarding methods, one for the close button and one for the close menu item. This keeps the kit's API as narrow as forms see it, while still letting each test choose whether a close button or item exists at all. Naming the methods useCloseButton and useCloseItem keeps the tests readable.

Because the window base class probably does at construction what PrepareWindow used to do, those calls go away. The comment becomes "deletes itself on close". Two tests, noDefaultButton and escapeWithoutCloseButtonKeepsWindowOpen, still switch WA_DeleteOnClose off explicitly so the struct can keep touching the window after a close attempt. That part stays as it is. I should check that the constructor really sets WA_DeleteOnClose and installs the Escape handling, rather than assume it. Otherwise the Enter-on-button and Escape tests would pass or fail for the wrong reason.

The menu-item test now creates the kit window directly and registers the action through the subclass. The guard can stay a QPointer<QDialog>, which only works if ui::Window still derives from QDialog. That needs confirming. After triggering the action, the test flushes deferred deletes, so it still checks that the window is really gone and not just hidden. The include of WindowClose.h becomes Window.h, plus QAction for the item. Once nothing else uses the old helpers they could be retired, but other users probably need a search first.

The tests should pin down several things. Escape presses the registered close button wherever focus sits and never clicks OK. Without a close button, Escape leaves the window open. Enter on a button first only focuses it, and a second Enter presses it. The registered close item closes and deletes the window. Alongside this, Enter on a grid row should act like a double-click by emitting rowChosen, which the enquiry-status test covers separately.